The dumper's HID report descriptor is written out as a hex string in several test sources, among them the UHID simulator and the Linux layer and HID channel tests. Every copy has to be kept in step by hand. I want a single shared definition that the simulator and the tests all use, so they cannot drift apart.

Today the UHID simulator has its own hex string, kDumperDescriptor, with a comment saying it is the same descriptor the parsers are tested with: vendor page 0xFF00, usage 1, 64 bytes in and out, no report IDs. SimUhid::dumper() turns that string into bytes with QByteArray::fromHex every time it is called. The Linux layer test and the HID channel test each hold a kVendorDescriptor with the same hex. The sameness is only promised by comments. If one copy is edited, the simulated dumper and the parser fixtures can quietly disagree.

Those tests are already moving onto a shared fake Linux machine, so this is the point to move the descriptor into a common support header. I'll include tests/support/dumper_descriptor.h and have dumper() return kDumperReportDescriptor, which takes the place of the inline fromHex call. I'll leave the keyboard descriptor local, because only the simulator uses it. The other test files should drop their local copies and use the shared one. The Linux layer test should be checked for any use of kVendorDescriptor that is still left. The new environment test already checks that a simulated dumper node reports page 0xFF00 and usage 1 through hidGetCaps. That test goes through SimEnvironment's nodes, not SimUhid, so it does not pin down that the simulator's shared bytes still parse as the dumper's descriptor.